The info window and the main form each build their text labels with their own near-identical setup code. The two copies can drift apart, so labels might stop behaving the same in both windows. Label creation should live in one place so every label gets plain text, top alignment and word wrap consistently.

Right now `InfoWindow::addLabel` creates a `QLabel` on `this` and sets its object name, plain-text format, text, geometry, `Qt::AlignLeft | Qt::AlignTop` alignment and word wrap. It then colours the label through the palette from a setting. `Form1::addLabel` repeats the same steps apart from the text, and it takes its alignment as a parameter. I plan to put one free helper next to `MakeButton` and call it from both windows. That means the private `Form1::addLabel` and its declaration go away. I don't want to keep a member helper in each class that just forwards, because that keeps the duplication in a different form.

In `InfoWindow` the helper is called with `Qt::AlignLeft`, and it adds `Qt::AlignTop` itself, so the alignment stays the same. The text format is set to plain before `setText` runs, so the text is still read as plain. The palette colouring stays in `addLabel`. Dropping `app/version.h` here in favour of `app/texts.h`, and in the form, which already includes `app/texts.h`, probably follows where the shown strings now live, and that still needs a look. A test should check that each label keeps its object name, geometry, top alignment, word wrap and plain-text format.